The batch command reports failures in several different ways. Some helpers return an optional string that is only present when something went wrong. Others return a variant holding either a value or a reason. File reading has its own error kind plus errno. Every caller therefore checks for failure differently, and "a value is present" sometimes means the call failed, which is easy to misread.

I want one consistent way for every call to say whether it succeeded or why it failed, keeping the failure's kind and system error number. The messages and exit codes users see must stay exactly as they are.

Today `RowOutput::TargetFailure` returns an optional string. It is set only when `m_file` exists and reports a failure, and it is prefixed with `m_path`. `RowOutput::Finish` flushes, then follows one of two paths. For standard output it flushes `m_out` and yields "standard output: " plus `WriteFailureOf(m_out)` when the stream is bad. For a file it returns whatever optional reason `m_file->Commit()` gives, also prefixed with the path. `CountRows` and `RunBatch` test the result of `OpenBatchFile` with `holds_alternative` or `get_if<std::string>`, then dig the source out with `std::get`. The line report has its own `Failure()` that does the same job as `TargetFailure` but under another name.

The cause is that the project never settled on one result shape. An optional string inverts the usual reading: `if (const auto failure = ...)` is the failure branch, and a wrongly placed `!` would silently swap success and failure. The variant forms make every caller repeat a type test and an extraction. Meanwhile file reading keeps a separate error kind with an errno that callers have to describe on their own. I am moving all of these onto the project's single expected-value type, whose error carries a reason, a kind and an errno. Then `if (!written)` reads the same way everywhere, and `**opened` replaces the `std::get` dance.

I could have kept the optional strings and only renamed things, but that leaves the inverted sense in place. I could also have used the variant everywhere, but that keeps the extraction noise. The file writer now hands back its first failure as a structured value, so I build the prefixed message from `FirstFailure()->reason`. The wording stays "path: reason", and the `vyra-select: cannot write ` and `vyra-select: <path>: ` prefixes in `RunBatch` and `RunRows` are untouched. I rename both up-front checks to `Target()` so the row output and the line report read alike. `BatchReader::Next` still returns a variant, and I leave it alone here.

Some edge cases need care. The standard-output branch has no file object, so it still builds its failure from the stream state. `CountRows` must keep returning 0 when the file cannot be opened and leave the explanation to the real read. The line report's `Finish` must still commit only when drawing succeeded, and must put the path prefix on either failure. The exit codes stay as they are: `kUsageError` when the batch file cannot be opened, `kOutputFailed` for every write or target failure.

Several other places have to follow. The file writer needs `FirstFailure` in place of `Failure`, and its `Commit` must return the expected type. `OpenBatchFile` and `ByteSource::Read` need the same treatment. So do the graphics side (`DrawPdf`, `WriteDrawnFile`, `DrawReportPdf`, `DrawLineReport`) and the regular-file reader, where `ReadResult` and `ReadError` give way to a failure with a System, NotRegular or TooLarge kind. `DescribeReadError` and its callers probably need a look, since the reason now travels with the failure.

Tests should pin the exact stderr text and exit code in three cases: an unreadable batch file, an output path that cannot be created (checked before any row is read), and a line report path that cannot be written. Where practical, they should also cover a failing standard output. A size-limit case and a not-a-regular-file case should confirm that reading still yields the right kind and reason.